The map the command-line loader draws with its map option can only be written as PNG, whatever the output file's name says. Someone who asks for "map.jpg" or "map.bmp" still gets PNG bytes under that name, and the wrong contents confuse viewers and later tools. The map should be written in the image format that the file's suffix names, matched case-insensitively, for any format Qt's image writer supports. An unknown or missing suffix should be detectable so that the user can be told which formats are available. Existing PNG-only callers must keep working unchanged.

Today SaveSurveyMapPng renders the map and hands the image to a QImageWriter on an in-memory QBuffer with the format fixed to "png". It then writes the bytes through SPSOutputFile::Write. The file name is used only as the write target and in error messages, so its suffix never affects the encoding. That is why a ".jpg" map comes out as PNG.

The format has to become a parameter, and something has to derive it from the file name. I'll add a helper that takes the last suffix of the base name (via QFileInfo::fileName, so a dotted directory does not count), lowercases it, and returns it only if QImageWriter::supportedImageFormats contains it. Otherwise it returns empty. A name whose only dot is at position 0, like ".png", is a hidden file with no suffix and also gives empty. I'm matching against the writer's own list rather than keeping a fixed table, because the available plugins vary between builds. For the same reason, a second helper will list those formats as text, for the error message the command gives on an unknown suffix. I could instead let QImageWriter guess from the file name. But the writer encodes into a buffer that then goes through SPSOutputFile, not to a path, so it can't see the name. Giving the format explicitly also lets the caller reject a bad suffix before doing any drawing.

The command probably also wants to write a map to standard output with "-", which has no suffix, so I'm splitting the encoding off from the file write. EncodeSurveyMap returns the bytes for any format. SaveSurveyMapImage encodes and then writes. Both share one anonymous-namespace function. An encoder failure keeps the "Cannot write the map to …" wording when there is a file name, and reports the bare writer error when there is none. SaveSurveyMapPng stays as an inline wrapper passing "png", so existing callers and the failure tests keep working. The command's option help and its suffix handling will need updating to match.

Tests should save to png, bmp and an uppercase ".JPG" name, then check the result with QImageReader::imageFormat. That reader names the format from the bytes, so JPEG is reported as "jpeg". The tests should also compare the size, and check the exact mark colours only for the lossless formats. For the suffix helper, the tests should cover an uppercase suffix, only the last of several suffixes counting, an unknown suffix, no suffix, and a hidden file inside a directory named like an image.